When the loudness mode is ReplayGain, MP3, Ogg, Opus and FLAC results get ReplayGain tags, but M4A/MP4 results get none. Players that read ReplayGain from MP4 files then have nothing to use. M4A output should carry the same track and album gain and peak values as the other formats.

Today ReplayGainItems does two things at once. It computes the gain and peak values, and it formats them as "-metadata" option items for the muxer. It returns nothing unless the muxer is mp3, ogg, opus or flac. The ipod muxer behind M4A is probably unable to write these freeform tags through "-metadata". So the values have to be written into the file after conversion, using the iTunes freeform atoms, and that writer needs plain name/value pairs rather than option strings. I split the computation into ReplayGainTags, which returns a vector of TTag pairs, a std::pair of strings (hence the new <utility> include). It also accepts "ipod". The muxer list moves into MuxerWritesReplayGain. ReplayGainItems becomes a thin wrapper that still returns items only for muxers that write the tags themselves. That keeps -metadata away from ipod. The R128 gains stay Opus-only.

On the engine side, TagMp4ReplayGain lowercases the names, as MP4 players expect, and calls AddItunesFreeformTags on the temp file before the recipe attribute is written and the result is committed. A tagging failure should fail the job with a clear message. The CLI ReplayGain test should add m4a. Its mutagen helper must match '----:COM.APPLE.ITUNES:' keys and decode byte values, and its decoder table must decode m4a with faad. The test then checks that the tags match the oracle and that the audio is left alone.